The field panel in the label editor shifts as the selection moves from one kind of field to another. Each kind shows a different set of rows, and the position boxes and the other boxes change their left edge and width, so the form visibly jumps. The character-set list is also too narrow. Its entries end with the set's cell sizes, which is what tells one set from another, and that end gets cut off. The boxes should keep their place and size from field to field, and every character set should show in full in its box.

Right now the constructor builds the form and then calls setMinimumWidth(sizeHint().width()) once, with every row present, so the panel itself stays wide enough. That does not hold the columns steady. QFormLayout sizes its caption column from the captions that are visible at the time. When a kind of field hides the rows with the longest captions, the column narrows and every box slides left. The controls also differ in width from each other. The spin boxes and the combo boxes each report their own size hint, and the default field growth policy depends on the style, so a box can sit at its size hint rather than fill the column.

I want the layout to be fixed across kinds rather than relying on the panel's overall minimum. My plan is to keep every caption label and every control in two lists, filled from addBox and addList as the rows are created. A new evenColumns step then sets every caption's minimum width to the widest caption and every control's minimum width to the widest control. This includes the rows that are hidden at the moment, so the columns no longer depend on which rows a kind shows. I'll also set the form's growth policy to AllNonFixedFieldsGrow so the style doesn't get a say. With both columns pinned, the panel's own width follows from them, and the old setMinimumWidth call can go. The X and Y boxes go through addBox, so their captions join the list, even though the caption pointer they hand back is otherwise unused.

There is one caption that isn't in the list under its own text. For a box, the length row is captioned with text 2053, the height, instead of 2044. The label's size hint only covers whichever text it has when measured. So I'll also measure m_textOf(2053) with m_lengthLabel's font metrics and take the larger width, otherwise the caption column would widen when a box is selected.

For the character sets, addList gives every list AdjustToMinimumContentsLengthWithIcon with 18 characters, which cuts off the cell sizes at the end of the entries. I'll switch only m_sets to AdjustToContents. The logos and barcode heights keep the short form, since their long descriptions are fine in the popup. Because the sets list now sizes itself to its items, its size hint changes once setChoices fills it. That means evenColumns has to run again at the end of setChoices, not only in the constructor.

The size hint of a combo with AdjustToContents can depend on its current geometry. To be safe, before measuring I'll reset each control's minimum width to 0, so a width pinned earlier doesn't inflate the next measurement and make the column grow each time the choices are refilled. Captions don't need that reset, because a QLabel's size hint comes from its text. The rotation group spans the whole row and stays out of both lists.

A test should walk through several kinds of field, letting events run so the form lays itself out anew each time. For every visible control by object name, it should check that X and Y keep their exact position and size. The other controls should keep their left edge and width, but their vertical position is allowed to change as rows above them appear and disappear. It should also confirm that every named control was seen at least once. A second test should take the sets list's edit-field rect from the style and check that every item's text advance fits inside it.